Callers of the built-in engine's glyph rendering get coverage bytes back, but nothing about how much ink the cell holds. Anyone who needs that has to scan the cell again, even when the glyph came from the cache, and that costs a pass on every character drawn. Rendering should report a cell's ink when it is known and leave the caller's value untouched otherwise. This must hold for the cache, the store, and inline composites.

Today fetch_cached copies a drawn cell out of the arena and reports only Missing, Empty or Drawn. keep_cached copies a freshly rasterised cell in and returns nothing. An Entry holds the key, the arena offset and the used/drawn flags, so nothing about the cell's ink survives the copy. The cheapest place to get ink is when the bytes are first kept. So I'll add a CellInk to Entry, computed once with ink_of over key.width by key.height. fetch_cached then hands it back through a new out-parameter alongside the memcpy. keep_cached will return the ink it computed, which gives finished_cell a value without a second scan.

keep_cached has early returns, and each must still return the ink. These are a cell too big for kCacheBytes and a slot already in use. A null cell, meaning nothing was drawn, gets a default CellInk. The Entry initialiser has to keep field order, with ink placed before the flags. Several other places need the same treatment. Inline composites skip the cache, so finished_cell computes ink itself when drawn. Cells served from the store need ink_of too. Styled output rewrites bytes, so render should leave the caller's ink alone there. The ink parameter threads through render, StcfRenderGlyph, RenderCoverage and RenderGlyphCoverage. A test should pin that a cache hit reports the same ink as the first miss. It should also check that an empty glyph reports a default CellInk and that a styled render leaves the caller's ink as given.